The JPEG decoder's pixel stage runs the IDCT one block at a time, and on AVX2 machines it still uses only the SSE2 kernels for the IDCT and the YCbCr to RGBA conversion. I want faster kernels for both that can work across a row of blocks or pixels at once. Their output must stay byte for byte the same as the plain loops, which are the codec's reference. The tests therefore have to check every available kernel set against the plain one. That means IDCT rows of varying block counts, including inputs that overflow and saturate, and colour rows of every short length, so no leftover or tail case can drift.

The current test, KernelsAgreeOnEveryBlock, gets a list of NamedIdct entries from available_idct_kernels. Over 4000 trials it runs one 64-coefficient block through each kernel at stride 8 and checks all 64 samples against the scalar kernel's. The trials use three coefficient magnitudes (32767, 2047 and 255), sometimes with many zeroed coefficients and sometimes with full 16-bit quant steps. The test never compares the colour conversion across kernels, because ycbcr_to_rgba_row is one free function with SSE2 built in and a plain tail.

That interface no longer fits. The kernel type is becoming a row kernel: it takes a pointer to `count` blocks and writes them side by side at a given stride. YCbCr conversion also becomes a member of the same PixelKernels set. Each entry now carries a name, idct_row and ycbcr_row, with the plain loops first and the fastest last. The reason is that an AVX2 IDCT handles blocks in pairs, so it needs the whole row and a separate path for a single leftover block. The colour conversion also gets a per-CPU version when VEERPIX_JPEG_AVX2 is built. So the test has to change both what it calls and what it covers.

I am keeping one test, AgreeWithThePlainLoops, over available_pixel_kernels, rather than separate IDCT and colour tests. A kernel set is chosen as a unit, so checking it as a unit matches how pixel_kernels() picks one. For the IDCT, each trial uses 1 + trial % 5 blocks. Counts of 1 to 5 cover an even count, an odd count, and a lone block, which is where a pair-wise loop's remainder handling could break. I make the stride blocks*8 + 3, not exactly blocks*8, so a kernel that assumes packed rows writes to the wrong place and fails. I compare only the first blocks*8 bytes of each of the 8 rows, and I clear the output buffer before each kernel so stale bytes cannot hide a gap. The magnitudes and the choice of step range stay as before, so the 16-bit wraparound and the first-pass saturation are still exercised. Zeroing now applies to any coefficient, DC included. That costs nothing and adds all-zero blocks. With up to five blocks per trial, 2000 trials still cover more blocks than the 4000 single-block trials did.

For colour, I sweep widths 1 to 40. That goes past several multiples of the SSE2 loop's eight pixels, and probably past a wider AVX2 step too, so every partial tail length is hit. For each width, `value` steps by 3 across 0 to 255. Each pixel offsets Y, Cb and Cr by different multipliers (7, 13 and 29), with uint8 wraparound, so neighbouring lanes carry unrelated values and the channels are not tied together. Comparing the whole vectors with ASSERT_EQ covers the alpha byte as well.

The same change reaches other places. The pixels header replaces IdctKernel, NamedIdct, idct_kernel and ycbcr_to_rgba_row with the row types. The pixels source splits the SSE2 conversion into a helper that returns where it stopped, and adds plain row wrappers. The decoder moves from whole planes to a ring of MCU-row bands. The test file probably needs std::vector and std::fill, so I should check that its includes provide <vector> and <algorithm>.

What the test must pin down is exact agreement, not closeness. For every kernel set, every block count from 1 to 5, and every width from 1 to 40, the output bytes must be identical to the plain loops'. Failure messages should name the kernel set and the trial, or the width and value, so a divergence can be reproduced.